When a phone model lacks some letters of the edition, for example a CM35 without Ё and Є, their thumbnails are hidden under covers. The changed-letter mark is still computed for those slots, and the cover is too short to hide the mark. After loading a font file into a dump that never held those letters, the user sees marks on thumbnails whose letters are not even shown. A letter under a cover should carry no mark. Letters that are shown and really differ from the fullflash should still be marked.

Today WindowModel::DrawGlyphs decides each thumbnail's mark with one condition. A base font must exist, and the glyph at the slot in the current form must differ from the base's glyph there. In the same loop it already asks state.IsSlotCovered(k) to show or hide the cover, but the mark ignores that answer. A covered slot whose glyph differs from the base therefore shows its mark sticking out from under a cover that does not fully hide it.

This happens in a plain case, not a corner one. A phone dump for a model without Ё and Є holds nothing useful at those slots. A font file that defines every letter then fills them, so they differ from the base. They are probably the only slots that differ right after the load. The user has touched nothing visible, yet marks appear.

The fix goes in the mark's condition in DrawGlyphs: add a not-covered check next to the base check. I could instead make the cover taller, or clear those glyphs when the font file loads. The first only hides the symptom, and the second would throw away data the user may still want if they change model. Suppressing the mark where the cover is decided keeps the model as the one source of truth. The comment on IsLetterChanged in the header should say that a covered letter has no mark.

For the tests, the existing lambda in OnlyTheLettersThatDifferFromTheFullflashAreMarked, which collects marked slots, becomes a free helper, MarkedThumbnails, so a second test can share it. The new test in FileCommandsTest first checks that there are no marks with no fullflash, after ClearBlock. It then chooses CM35 and writes a 4 MB flash with WriteFlashFont using the CM35 normal layout. After loading it, nothing should be marked.

Next it loads a .sft holding all letters. For every slot in yo_ye_slots it asserts that the thumbnail is covered and that the font glyph really differs from the base's, so the test would fail if the premise broke. It then expects no marks. Last, it presses thumbnail 2, clicks a cell, and writes back. It expects exactly slot 2 to be marked, which shows that visible changes are still marked while the covered differences stay hidden.